Sidecar files (subtitles and similar files named after a video) are matched to their videos entirely inside the release planner. That matching is fiddly: it ignores letter case, tries each possible video-name length a sidecar's name allows, and prefers a listed video when two share a name. Other parts of the renamer need the same answer, and a second copy would drift. I want sidecar-to-video matching to be usable outside the planner, with exactly the results the planner gives today, so renames and anything else that reasons about sidecars agree.

Right now `ReleasePlanner::findSidecars` does two jobs. It resolves each row to an entry, using `model.holder` first and falling back to `model.find`, and records those entries in `m_listed`. It also runs the whole sidecar match. For the match, it collects every file whose name `Sidecars::videoNameLengths` finds candidate lengths for. It then builds a `QMultiHash` of videos whose names without extension have one of those lengths, keyed by `foldedHash`. Finally, for each candidate it tries the lengths in order, asks `videoNamed` for a case-insensitive match, and stops at the first hit. `videoNamed` prefers a video in `m_listed` when several match. The results go into `m_sidecarsOf` as (sidecar, length) pairs and into `m_sidecars`.

None of this matching uses planner state except the place and the listed set. That makes it easy to lift out: a free function taking the `ReleasePlace` and the listed entries, and returning the map from video to its sidecars. The helpers `foldedHash`, `withoutExtension` and `videoNamed` go with it. The bare pair becomes a small named struct holding the sidecar entry and its video's name length, so callers read `sidecar.sidecar` and `sidecar.videoNameLength` instead of unpacking a pair. I considered exposing `videoNamed` alone and leaving the loop in the planner. But the length pre-filter and hash building are exactly the parts a second caller would get wrong, so the whole match moves.

Order matters. The listed-video tie-break depends on `m_listed`, so the row loop must still run first and matching after it. The old code also returned early when there were no candidates. That early return came after `m_rowEntries` was filled, so rows were always resolved either way. With the row loop unconditional and the match in a separate call, this stays true. The moved function should keep its own cheap early exit when no file looks like a sidecar. After the call, `m_sidecars` is rebuilt by walking the returned map.

In `readRows` I'll switch `m_sidecarsOf[entry]` to `m_sidecarsOf.value(entry)`. The non-const subscript inserts an empty list for every listed file without sidecars. That was harmless but pointless, and the hash is now just the function's result. `Sidecars::keptTail` still takes the sidecar's name and the video's name length, so the item's sidecar tails are unchanged.

With the videos hash and `videoNamed` gone, `QMultiHash` is no longer needed here, and the new header is included instead. Only `extensionOf` stays, since `readRows` still uses it. Whoever else is to use the matching still needs a look to switch over, and the new files need adding to the build.

Tests for the extracted function should pin down the current behaviour. A sidecar whose base name differs from its video's only in letter case, including non-ASCII letters that go through case folding, still matches. When two videos share a name without extension, the listed one wins, and otherwise the first one found is kept. A sidecar whose name allows several video-name lengths attaches to the first length that matches a video and to no other. Files that are not videos are never matched as the video, and a folder with no sidecar-like files yields an empty map. The planner's existing rename tests should then pass unchanged.